Each of the fixed-size printer record formats (the assignment record, the suite-destination/spooler record and the printer packet record) declares its own identical field struct. Each encoder or dumper also keeps its own copy of the helpers that write text into a field and measure a terminated name. These copies have already drifted in signature, some taking a bounded string and some a string view. I want one shared notion of a record field, with one way to write text into it and measure its text. The formats and their byte layouts must stay exactly as they are.

Today the assignment encoder has a template put_string that copies a BoundedString's c_str into the field, clipped to f.size. It also has name_length, a strnlen over the field that returns f.size when there is no terminator, and DecodeAssignment rejects that case. The destination encoder has its own put_field template taking a string_view. The record dumper has a templated name_field that calls strnlen directly. Every namespace (asgnrec, destrec, ptrrec) defines a struct Field with at and size. All of these do the same thing with different names and types.

I'll make one RecordField type in a small shared header and alias each namespace's Field to it. That keeps every existing kCustomName{0, 74}-style constant and every asgnrec::Field use compiling unchanged. The shared header gets two free functions: put_text(rec, field, string_view) and text_length(rec, field). Keeping the BoundedString overload was an option. I'm not taking it: callers already have .view(), and a single string_view form serves the language string in the destination encoder too. Because Field is now one concrete type, name_field no longer needs to be a template.

Behaviour must not move. put_text must copy min(s.size(), f.size) bytes, no more, and must not write a terminator itself. It relies on the caller having zeroed the record with memset. A text exactly f.size long is then written without a terminator, as before. text_length must still return f.size for a field with no zero byte, so DecodeAssignment's rejection and the dumper's "(no terminator)" mark keep working. Tests should pin down three things. An encode/decode round trip must give byte-identical records. A name filling its field exactly must decode as a rejection. An overlong string must be truncated at the field's size without touching the next field.